The side-by-side comparison sizes its read buffers without regard to how big the files are. A set of many small files gets a block far longer than any file, and all of that memory is allocated and zeroed for nothing. Buffers should fit the files, and the read-block option should simply set the longest block.

Today the block is the lockstep budget split across the members and rounded down to 4096, clamped between 4096 and the read-block option. Files of 64 MiB or more multiply that upper bound by 16. With the old 64 KiB default, a set of small files still gets 64 KiB per member. The std::vector<char> then zero-fills block times members bytes it will overwrite anyway. I drop the hidden 16x rule and raise the ReadBlock default to 1 MiB, so the option is the honest upper bound. I cap the block at the file size rounded up to 4096, since reading past the end of a file buys nothing. I hold the buffer in make_unique_for_overwrite, so nothing zero-fills it.

The cap can push the block below the 4096 floor of the clamp. A zero-size file would give a block of zero. Those files are probably settled before this stage, but I need to confirm that. Anyone who sets ReadBlock explicitly now loses the 16x boost on large files, so the callers need a look. make_unique_for_overwrite also needs C++20 and <memory>. A test should check that a set of many tiny files still compares correctly, and that files just over and under a 4096 multiple do too.